The chord tests share loaded windows across the whole run: a page is built from its design once and then reused by every test that asks for it. Tests change those windows; the caption check, for example, sets several captions on a diagram label and then has to put "a" back so later tests are not affected. A design that fails to load also aborts the entire run instead of failing just the test that needed it. Each test should work on its own freshly loaded window, with load failures reported as an ordinary test failure.

Right now the anonymous namespace has a helper, design(className), that keeps a static map from class name to a unique_ptr<forms::Form>. The first call runs forms::loadDesign, calls qFatal with the error if no form came back, and stores the form; every later call returns a reference to that same object. The finger-row test reads Label4 or Label11 and the holder label from the chord's page through it, and the caption test fetches Label1 of "frmama" as a DiagramLabel, sets captions "", "h", "ab" and "3", checks voicing() is null each time, and then sets the caption back to "a" so the shared label is left as it was found.

That last line is the symptom. Because the form outlives the test, any mutation leaks into whatever test touches the same design next, and correctness depends on each test remembering to undo its changes and on test order. The qFatal path is also too blunt: one broken design kills the process and hides the results of every other test.

I'm dropping the cache and loading the design locally where it's needed. In the finger-row test I keep the forms::LoadedDesign as a const local, check it with QVERIFY2(page.form, qPrintable(page.error)) so a failure is reported against that test with the loader's message, and go through page.form->control for both label lookups, since the same local is used further down for chord.holder. In the caption test I load "frmama" into its own LoadedDesign and take the label from sheet.form. With the form discarded at the end of the test, restoring the caption to "a" is no longer needed, so that call goes. The alternative of keeping the cache and adding a reset step would still couple tests and keep the fatal path, so a fresh load is simpler; loading costs a little more per test, which is acceptable here.

With design() gone, the map and memory includes may no longer be used elsewhere in the file; that still needs a look. What the tests should pin down stays the same: the finger digits and holder text read from a fresh page, and that a non-letter caption yields no voicing, now without depending on what an earlier test left behind.